Several camera read handlers, including night mode, watermark and camera identity, repeat the same six-line sequence. Each asks the core, decodes the first record, serializes it to JSON and replies. The copies drift, for example in writer buffer sizes. One shared form is wanted so each handler states only what it asks for.

Right now camera_night_mode_handler calls core_ask with kNightMode, the channel and REPLY_JSON. It bails out if the optional is empty or first() fails to fill a NightMode. Then it builds a JsonWriter sized 64, calls write_object and finishes with reply_json. The watermark handler does the same with a 128-byte writer, and the identity handler uses 256. The real variations are the request code, the record type and that size hint. I want a templated helper in a shared reply-forms header that takes the optional CoreReply and handles the decode and reply. Each handler then shrinks to one line, and the file needs the new include.

A macro or per-handler lambda would also work. A template keyed on the record type fits better, because write_object and first() already overload on type. The size hint is the part to check. The helper either needs a per-type default, or I have to confirm that JsonWriter grows so a single size is fine. The early-return behaviour must stay exactly as it is: no reply when the core call fails or the decode fails. Tests should pin that silence on both failure paths. They should also pin that the emitted JSON matches what each handler produces today, especially for the larger CameraIdentity record.